The output-control engine only compiles against our own build of the object library. A controller's own build of that library differs in several ways. Its getters are not const. Its status and I/O-state codes are not reachable as members of the object class. A request list cannot be cleared and reused. Its client has no frame-size check, and its start and set calls do not have the same signatures. Because of this, the engine cannot ship on those controllers. The engine should build and behave the same against every build of the library. Tests and benchmarks must still be able to replace the object service with a scripted one.

Today the engine leans on parts of the object library that only our build provides. It holds a `std::unique_ptr<cObjectClient>` and calls it directly. It keeps one `cObjectList request` as a member and calls `clear()` on it every poll. It checks at start-up with `cObjectClient::fitsInAFrame`. `DigitalTrigger::shouldRelease`, `AnalogTrigger::shouldRelease`, `getOutput` and the `BuildListener::built` overloads all take or return const objects. Those const signatures only compile if the port getters (`getPortStatus`, `getPortLabel`, `getDeviceSerial`) are const, and on the controller's build they are not. The trigger code also compares against `cObject::STATUS_ALARM_SET` and similar members, which that build does not expose the same way.

I'll narrow the engine to what every build has. I'll drop const from the trigger and output accessors and from the listener callbacks, rather than scattering `const_cast`. I'll take the codes by value from one shared header. I'll build a fresh request list each poll instead of reusing a member.

The client becomes an abstract object-service interface that the engine owns. A thin adapter wraps our `cObjectClient` in it. That lets `useClient` keep working for code that overrides our client. A second entry point lets tests hand in something that is not a `cObjectClient` at all. I prefer this to keeping `cObjectClient` as the base, because the fake would then have to match start and set signatures that differ between builds; the scripted fake probably has to move from returning bool to void. The frame check moves behind a library-level helper that returns a reason string, where an empty string means the request is sendable. The start-up path still throws `std::length_error` with that reason.

Some edge cases need care. Allocating a fresh `cObjectList` each poll costs a little, but it avoids `clear()`. The scripted fake's reply lends it objects it still owns, so it should create a new reply list for every read rather than reuse one. I can no longer promise that the client reconnects by itself on every build, so the comment in `run()` should only say that an unreachable service shows up as polls without a response.

Other code has to follow the new signatures. The silent listener, the rule wording helpers that take ports, outputs and triggers, and the moment explainer's helpers all need non-const references and the shared codes. Any other listener or caller of `getOutput` still needs a look.

Tests should pin several things. A start-up with an oversized request still throws with a reason. Repeated polls send the same request each time. A scripted service receives the output state through set and reports none before any write. A client replaced through `useClient` is still used for polls.